The command line cannot record who a job was for or what it was about. There is no tag, serial, customer, location, technician, company or reference standard to put on write, verify and calibrate. A report also covers only one record at a time. Technicians need this job information kept in the history and printed on reports. They also need one PDF that covers a run of history entries.

At the moment the CLI's Options struct holds a single `record` for report and restore, plus output, log, count and verify flags. It has nowhere to carry a job description or a span of history IDs. The history side now has a JobInfo in TaskRecord. That includes tag, serial, customer, location, technician, company, reference and reference due, and it round-trips through the store. The command table now adds `--series FROM..TO` and the job options. So Options needs one `history::JobInfo job` field, where an empty value means nothing was given, and an optional pair of qint64 for the series range. I'm using std::optional rather than sentinel IDs so that "not given" stays distinct. The Command enum also gains Probe. I'm splitting the enum one value per line to keep later additions readable.

The parser still needs a look. It has to fill `job` from the text options and parse the range into the pair. Reversed bounds, or a FROM greater than TO, should probably be rejected. I still have to check where Probe is dispatched. Tests should check that `--series 3..7` parses to {3, 7}. They should also check that job fields land in `job` only for the commands that accept them, and that leaving them out leaves `job` empty.